The settings code names its calls after how a value is held, not what it means. Window position and size go through "single" reads and writes, which name a float type, and the tick box options go through "tick value" helpers, which name a widget. Readers of the main window and About dialog must work out what each call stores. I want the names to say what is stored, window placement or an option, with no change in behaviour or in the settings file.

Today `MainWindow::load` reads left, top, width and height through `read_single` and applies each value as soon as it is read. It sets both tick boxes through `read_tick_value`, which takes the stored option and falls back to `key.fallback` when the value is outside 0 to 2. `unload_settings` writes only left and top through `store_single`, since sizes are never written, and writes the two options through `store_tick_value`. Both store helpers catch `settings::WriteError` and carry on. None of this is wrong, but "single" describes a representation. "Tick value" describes the widget that shows the option rather than the option itself.

I could leave the names and add comments, or rename only the free helpers in the ui namespace. Either way the `Settings` methods would keep the type-based name, and the two layers would disagree. So I rename both layers together. The `Settings` read and write calls for positions and sizes become placement calls. The helpers become `store_placement`, `store_option` and `stored_option`, where the last one is a noun for what the box shows. The 0 to 2 check, the fallback, the swallowed write errors and the decision not to store sizes all stay exactly as they are.

Every caller has to follow. That means the main window, `AboutDialog::load`, `save_position` and both click handlers, the helper header and its source, and probably the `Settings` declaration itself. The ini store, safety and file-size tests call the old names and need the same rename. Their expectations, such as the defaults, the exact file text and the unchanged inode after rewriting the same value, should stay untouched. That pins down that the rename changes nothing on disk.